The CPU-while-playing section only budgets the viewer in two places: the starting pause and scrub mode. Speed mode is sampled at the centre and one pixel in from the top-left, with no budget at all. The X server's share is reported but never judged. Nothing covers other pointer positions, a stopped viewer or a minimised window. A regression that makes the viewer, or the X server on its behalf, burn a core in one of those states would pass unnoticed. The report should hold the viewer to a few percent of a core wherever the pointer rests, bound the viewer and X server together, and cover the stopped and minimised states too.

Today `Modes()` returns four entries, each a name, an `enter` callback and a `share_budget`, where 0 means no budget. The starting pause allows 0.5 % and scrub mode 5 %. The two speed-mode entries, pointer at (256, 192) and pointer at picture pixel (1, 1), both carry 0, so their viewer rows always pass. For every mode, `MeasureCpu` runs both the traced and the spinning executable `kRepeats` times. It emits a viewer row, an X server row with an empty budget and `true` for met, and a CPU-per-tick row held to 0.3 ms. So the X server's share is only ever shown, never checked.

The need is coverage. Speed mode is where the pointer position matters, and the probe at (1, 1) misses the exact corner and the edges. I want speed mode measured at the top-left corner (0, 0), the top edge, the left edge, an off-centre point such as (60, 45), the centre, and the bottom-right (511, 383). Each gets a 3 % viewer budget. Scrub mode tightens from 5 % to the same 3 %. I also want two quiet states, each held to 0.5 %: stopped, by pointing near the top edge and typing `XK_slash`, and minimised, pointing the same way and then unmapping the window. Beyond the viewer alone, the viewer plus Xvfb should stay under a single together-budget of 6 %, since a viewer that looks cheap while pushing work into the server is no win.

Running every one of these beside the spinning build would roughly double an already long run. The spinning comparison only tells a story in a few representative places. So I'll give `Mode` a `beside_spinning` flag and keep it for the starting pause, the top-left corner and the centre. The other modes run only the traced executable. They get two rows, viewer alone against `share_budget` and viewer plus X server against the together budget, with the server's own share in the notes. Then the loop continues and skips the spinning ratio and the per-tick row. For the modes that keep spinning, the old X server row becomes the together row, and its notes carry both the server alone and the spinning server. I'll collect a `together` vector from the non-spinning samples only, so the spinning build never leaks into the budgeted figure. A small `point_at` helper keeps the many speed entries to one line each.

Minimising needs a way to unmap the window from the harness. The X session helper gains `Minimise`, which unmaps and syncs. That is what a window manager does, and the section description should say so. The description also needs a correction. The tick counter includes ticks the viewer accounts for without running them while nothing arrives. The spinning build, by contrast, runs every tick one by one. Without that note, CPU per tick for the real build would look suspiciously low.

Edge cases: the stopped and minimised modes place the pointer at picture row 2, near the top edge, before stopping or unmapping. The point is that a pointer left near an edge must not keep the viewer busy once nothing is shown or playing. The corner entry now uses 0 rather than 1, so the very first pixel is exercised. Since every budget compares the median, one noisy repeat does not fail a row.

The Wayland measurement is being extended along the same lines. It uses 3 % for the viewer alone and 6 % for viewer plus sway, with top-edge and centre contenders, and I'll keep the numbers aligned so the two reports agree. The rows that matter are the medians. Each speed-mode position must stay at or under 3 % for the viewer and 6 % together. Stopped and minimised must stay at or under 0.5 %. The per-tick 0.3 ms bound still applies to the modes measured beside spinning.